The paths header has moved out of the setup directory into the state directory, so this file's include no longer points at its real location. The include needs updating to match, and the formatting of nearby code should be brought in line with the project's current formatter output.

The file includes "setup/paths.h", but the paths header now lives under state/. The header next to the IdeEdition struct appears to have moved along with it, so the old include path probably no longer resolves. The fix is to point the include at "state/paths.h". I don't want to add a forwarding header at the old location, because that would leave two spellings in use. Other files that include the old path probably need the same edit, and that still needs a grep across the project.

While I'm in the file, PlacingFor has its .bpk/.mak condition wrapped onto two lines. Reformatting joins it into one line, which matches how the other branches are written. The behaviour stays the same: .pas still gives .dcu, .dpk and .bpk/.mak still use packageExt with their extra extensions, and .dpr still gives .exe. A test only needs to confirm that the build compiles and that PlacingFor's results are unchanged for each extension.